The search command's Ctrl-C handling is tied to a file scanner: catching Ctrl-C means handing over a scanner whose stop flag gets set. Search is moving onto a shared run object that has its own stop, so Ctrl-C must be catchable on its own. Pressing it should still end the search as STOP does and show what was found.

Today `TInterruptStopsScan` does three jobs in one constructor. It clears the `interrupted` flag, installs `OnInterrupt` for SIGINT, and sets `scan.OnProcessMessages` so the scanner gets `StopRequested` once the flag is set. The destructor restores SIG_DFL. The search command is switching to a `TSearchRun` that owns the scan and offers `Stop()`, and `Finish()` takes a callback. So there is no `TFileScan` to hand over, and the command only needs to install the handler and poll `Interrupted()` from that callback.

I will split the class. A base `TCatchInterrupt` takes the signal setup, the restore in its destructor, and the static `Interrupted()`. `TInterruptStopsScan` derives from it and only wires `OnProcessMessages`. Callers that still hold a scanner keep working unchanged. The base constructor runs first, so the flag is cleared before the hook can read it.

Tests should pin three things. Ctrl-C inside the guard sets `Interrupted()`. SIGINT is back to the default once the guard is gone. `TInterruptStopsScan` still sets `StopRequested`.